On Windows the UDP socket's Receive can block forever even though datagrams keep arriving. We have seen this under Wine, where the readiness-based wait misses wake-ups, so the engine stalls until something else closes the socket. Receive should wake for every datagram that arrives, and a Close from another thread should still end a blocked Receive promptly. Also, the code that turns Windows error numbers into readable text is now copied in several places. It should exist once, so that error messages are trimmed the same way everywhere.

Today the socket is made non-blocking by WSAEventSelect with FD_READ on a `readable_` event. Receive takes the shared lock and resets that event. It then calls recvfrom, and on WSAEWOULDBLOCK it waits on `readable_` and `closedEvent_` and loops. The reset before the read is meant to catch a datagram that lands after the would-block. But the whole scheme depends on the network event being re-signalled reliably, and under Wine it is not. A wake-up goes missing and Receive sleeps on an event that never fires again.

I want to stop depending on readiness notification. Instead I'll ask for the data itself. The socket gets created with WSA_FLAG_OVERLAPPED. Each pass posts one WSARecvFrom with a WSAOVERLAPPED whose hEvent is a `received_` event, and then waits on that event plus `closedEvent_`. Completion of an overlapped operation always signals its event, so there is no edge-triggered notification to lose. I considered keeping WSAEventSelect and adding a timeout to poll, but that only hides the lost wake-up behind latency. I also considered a plain blocking recvfrom that Close breaks with closesocket. That would break the rule in the header comment: every use of the handle happens under the shared lock, and Close takes it exclusively before closesocket. A thread blocked inside recvfrom cannot hold that lock across the call. An IOCP or completion routine would work, but it is heavier than one event per socket.

The careful part is buffer lifetime. The overlapped structure, the sockaddr, its length and the caller's buffer all belong to the kernel until the operation completes, even after a cancel. So if the wait returns for any reason other than `received_`, I take the shared lock and call CancelIoEx on that one overlapped, unless the socket is already closed. After that I unconditionally wait on `received_` before touching anything. Once it is signalled, I relock. If the socket is closed I break; otherwise WSAGetOverlappedResult gives the byte count or the error. An immediate success from WSARecvFrom skips the wait and falls into the same path with the error left at zero.

On the close side, Close now calls CancelIoEx for the whole handle under the exclusive lock, before closesocket. A pending receive then completes with WSA_OPERATION_ABORTED. That error joins the retried cases next to WSAEMSGSIZE and the reset errors. If the abort is seen before `closed_` has been observed, the loop simply comes round again and finds the socket closed. Every caller of WSARecvFrom resets `received_` under the lock first, so a completion left over from an earlier pass cannot cut the next wait short. The constructor, destructor and member take the new event name. Open loses the WSAEventSelect call, so the socket also stops being switched to non-blocking, and its failure path now reports WSACreateEvent.

The error-text helper is duplicated here, in the websocket code, and in sys's SystemError. I'll move the FormatMessage work into one sys function that takes an optional module, because the websocket needs winhttp.dll's message table, and returns empty when the code is unknown. Each caller keeps its own fallback text. One side effect is that SystemError now also drops a trailing full stop, matching what the other two already did.

Tests should pin down several things. A blocked Receive returns a datagram sent to the bound port, and back-to-back datagrams are each delivered without stalling. A datagram longer than the buffer is skipped and the next one still arrives. Close from another thread ends a blocked Receive promptly without touching freed state. Ideally all of this also runs under Wine.